The two OpenGL editor window tests each repeat the same long setup before they test anything. Each one starts the JUCE GUI, tolerates X errors the way the app does, opens the foreign-window screen, makes a processor, makes a control window at the same rectangle, and puts an editor into it. The only thing that differs is which OpenGL use the editor is asked for. Because of this duplication the two tests are hard to read and can drift apart. I want the shared setup written once, so each test states only its renderer choice and what it checks, and behaves as it does today.

Today each `EditorOpenGLTest` is a plain `TEST`. Each body builds its own `juce::ScopedJuceInitialiser_GUI`, calls `testsupport::tolerateXErrorsAsTheAppDoes()`, opens a `testsupport::ForeignWindows` and asserts it is open. It then makes a `QuarvoAudioProcessor` and a `guitest::ControlWindow` at (30, 30, 982, 520), builds a `QuarvoAudioProcessorEditor` and adds it to the window's content. The only difference between the two is the `RendererChoice::OpenGLUse` argument: `always` in the first test, `whereItHelps` in the second.

A gtest fixture is the natural fit. The environment and window go in as members, and a small `open (use)` helper builds the editor and adds it. I keep the editor behind a `std::unique_ptr` that starts empty instead of a direct member, because its constructor needs the choice, and that is per test. The `screen.isOpen()` assertion stays in each test body and not in the fixture constructor, since gtest's ASSERT macros cannot be used in a constructor.

Order is the delicate part. Members are built in declaration order, and the old bodies did things in a fixed sequence: GUI initialiser, then X error tolerance, then the screen, then the processor, the window and the editor. X error tolerance is a function call, not an object, so it has no natural member slot. I plan to give it a slot anyway: a `const bool` member initialised with a comma expression that calls `tolerateXErrorsAsTheAppDoes()` and yields true. That keeps the call after `gui` and before `screen` and any window, as the app does. I will comment on why the member exists, since the form is unusual.

Destruction runs in reverse. The editor, declared last, goes first, before the window it sits in, then the processor, the screen and finally the GUI. That matches the old locals closely enough: the editor used to be declared after the window and so was destroyed before it. `onScreen` must stay declared before `window`, because the window is built from it. Both move to brace initialisation.

Nothing outside this file should need to change. The tests should pin down exactly what they did before. With `always`, `isUsingOpenGL()` holds and the screen shows the editor's painting. With `whereItHelps`, OpenGL is in use until the context names a software rasteriser, and then it is let go. I will check that both tests still run and pass under Xvfb, and that they still fail cleanly with the "no display" message when there is none.